Many USB cameras stream MJPEG frames that carry no Huffman tables. The JPEG standard for motion JPEG expects the decoder to assume the standard tables in that case. Our JpegDecoder probably refuses these frames or decodes them wrongly today, so such cameras give no picture. A frame without tables should decode to exactly the same pixels as the same frame with its tables included. The existing behaviour for truncated data, garbage and wrong sizes must stay as it is.

JpegDecoder::decode takes a buffer, a length, the expected width and height, and an output frame. It returns false for garbage, truncated input and a size mismatch, and it writes rows bottom-first in blue-green-red order. I still need to look at how the decoder handles a scan when no DHT segment has defined a table. Probably it treats the missing tables as an error or reads them as empty, and that is why bare camera frames fail.

The fix belongs in the decoder. Before the scan starts, any Huffman table slot that the stream has not filled should be loaded with the standard luminance and chrominance DC and AC tables. A table that the stream does define must still override these defaults. I would rather fall back only at the point a table is needed than splice DHT bytes into every incoming frame. Splicing would mean copying each frame, while the fallback leaves frames that do carry tables untouched. One edge case is a frame that defines only some of its tables, which the fallback should cover for the missing ones.

For the test I build the bare version from the existing redOverBlue picture. I scan byte by byte up to SOS, skip each DHT segment by its length field, and copy the rest of the data unchanged. The test asserts that the bare buffer is smaller than the original, which proves tables were actually removed. It then requires both buffers to decode and the two outputs to be byte-identical. The encoder behind redOverBlue probably writes the standard tables, so matching pixels is a fair expectation.